The element table still describes missing data with a zero: an unknown melting or boiling point, an unknown atomic radius and a discovery "before Christ" are all stored as 0. Natural isotopes are kept in an encoded form that every caller must parse through a legacy helper. Each place that reads an element re-implements these conventions, and a real zero cannot be told apart from "no value". The field lookups for article text should read missing values as absent, use the isotopes directly and find elements by symbol through the table. The text produced must not change.

Today this file turns element fields into text for articles. `temperature(float)` returns nothing when the value is 0. `rayon` does the same for a zero radius. `decouverte` keeps the year in a float and prints "avant J.-C." when it is 0. `isotopes` and `abondanceDe` call `Module1::litIsotopes` on the raw `isotopes` field every time and read `abondance` from the result. `numeroElement` finds a symbol by looping from `premierElement` to `dernierElement`. The `etat` field is returned as it is, already a string.

The need comes from the element structure itself. It now records missing values explicitly: `fusion`, `ebullition` and `rayon` are optional floats, `decouverte` is an optional int, `etat` is no longer text, and the natural isotopes come already parsed as `isotopesNaturels` with a `pourcentage` field. Every reader has to follow. The card text, the graph series and the check against the Blue Obelisk data go over in the same way. I want the sentinel tests to become presence tests and the `Isotopes.h` include to go away.

I keep the existing helpers and change their inputs rather than unwrapping at each call site. `temperature` takes an optional float, so `valeurElement` passes `fusion` and `ebullition` straight in. The year stays an int until it is formatted, and I cast it to float only for `nombreGeneral`, which is what received it before. For isotopes I bind a const reference to the table's list instead of copying a freshly parsed one. For `etat` I go through `enMot`. That has to yield exactly the words the old string field held, or the article text changes.

The symbol lookup moves to `Elements::table().parSymbole`, so this file and the table cannot disagree on matching. The old loop refused an empty reference explicitly. The new call relies on `parSymbole` returning 0 for an empty or unknown symbol, and on 0 never being a valid element number. I believe `premierElement` is above 0, but I still need to check both points. The numeric branch is untouched and still checks the range.

Behaviour does change in one case. An element whose stored temperature really is 0 °C used to show as unknown and will now print. That is the correction I want, but it is worth knowing when comparing output before and after. The discovery year moves from float to int, which should change nothing for whole years. The reference check treats an expected year of 0 as antiquity and compares it with an absent year, so the data and that check agree on the meaning.

Tests should show that `valeurElement` returns nothing for `tfus`, `tebul` and `rayon` on an element lacking those values, and formatted text where they exist. They should cover "avant J.-C." for an ancient element and a number for a dated one. `numeroElement` should resolve symbols and reject an empty string and unknown symbols. The isotope sentence should keep its "et" joining and its percent formatting, `abondanceDe` should find a given mass number, and the `etat` wording should match the previous output.